Two sound-writing tests are unreliable. The bitrate test feeds the encoder a pure tone, which the encoder can compress far below the bitrate asked for, so the file size does not show whether the requested bitrate is honoured. The test for refusing to write m4b to a stream points at the real standard output, and whether that is a stream depends on how the tests are run: a terminal, a file or a pipe. Both tests should give the same answer on every machine and under every runner, so a failure means the code is wrong.

BitrateIsTheOneAskedFor writes four seconds of a 220 Hz tone at 32 and 96 kbps. It then checks that the file size over four seconds comes within 35% of the requested rate. A single sine carries almost no information, so an AAC encoder at a given target is probably free to spend far fewer bits than asked. The test then measures how simple the signal is, not whether the bitrate setting reached the encoder. I want a signal that saturates any reasonable bitrate. White noise does, so I'll add a Noise helper next to Tone. It draws uniform samples in −8000..8000 from a std::mt19937 seeded with 1, so every run gets the same samples and failures can be reproduced. The amplitude stays below Tone's 12000 to keep clear of clipping. The tolerance and the loop over 32 and 96 stay as they are.

M4bIsRefusedToAStream hands WriteSoundFile a FileRef naming "/dev/stdout" with STDOUT_FILENO. The refusal probably depends on the descriptor really being a stream. If the runner sends stdout to a regular file, the descriptor is seekable, the refusal may not fire, and the test fails for reasons that have nothing to do with the code. I'll open a pipe with pipe() and assert that it succeeds, then pass its write end while keeping the name "/dev/stdout". The expected message names that path, so the message text stays exactly the same. That needs <unistd.h>, and <random> for the noise.

There are a few edge cases. Both pipe ends should be closed after the try/catch so the test leaks no descriptors. The read end stays open the whole time, so a stray write cannot raise SIGPIPE. The render callback fails the test if it is ever called, so nothing should be written into the pipe, and the pipe buffer should not fill and block. The test pins down that a non-seekable descriptor is refused with the exact message, and that the noise-driven file sizes track the requested kbps.